Several modules throw the same error messages, and each module keeps its own private copy of the text. Examples are "Acyclic Phase-type distribution expected." and "No stationary ARMA model has been found." These copies can drift apart, and then a front end or a test matching on the message would see different wording for the same failure. The shared messages should each be spelled once for the whole library. The reported module and the message text should stay the same as users see them today.

In this fitting file, the anonymous namespace defines its own kAcyclicExpected and kNoStationaryModel next to kModule. Both buildCapp and fit_capp throw the acyclic message when marginal->isAcyclic() is false, and fit_baseprocess throws the stationary-ARMA message when no candidate survives. The CPH module keeps an identical acyclic string, and the ARTA fit keeps an identical stationary-ARMA string. The shared header with Exception already holds kMsgCannotOpenFile, so it is the natural place for these texts too. I'm moving them there as inline constexpr constants, kMsgAcyclicPhExpected and kMsgNoStationaryArma, alongside the other shared texts such as kMsgNoMarginal.

I'm keeping kModule local on purpose. Each module still reports itself as "orbelt", "cph" or "artafit", and only the text is shared. kAcNotPossible stays private because nothing else uses it. The new constant names live in the library's namespace, and this file's fit_capp is in an orbelt namespace, while buildCapp sits in the anonymous namespace. The unqualified names in the anonymous namespace and in fit_capp probably resolve through an enclosing namespace or a using-declaration, so I need to confirm that this compiles. If it doesn't, I'll qualify the names. A test should trigger each throw, for example with a cyclic CPH passed to fit_capp and with an ARMA range that has no stationary fit. It should then check that the message text and the module string match the old output exactly.